When a data file cannot be loaded, the tool cannot say why. The whole-file reader and the cached data-file reader just hand back nothing. Messages therefore say a file "fehlt oder ist nicht lesbar", and the provider file is reported as missing even when a folder or other non-regular file sits in its place. Non-regular paths are also opened and read like ordinary files. I want every failed read to carry its reason (missing, not a regular file, too large, unreadable) so that callers can tell the user what is actually wrong.

Today DateiLesen opens the path with fopen and reads with fread. It checks the size against Datendatei::kHoechstgroesse only through fstat and the growth loop, and it returns nullptr for every failure. Its header comment even says "nullopt". Dateibereiche opens with a bare ::open, keeps the fd itself and closes it in its destructor, with no check on what kind of file it is. Datendatei::inhalt returns nullptr both when stat fails and when the path is not S_ISREG, so callers such as AnbieterLaden cannot tell "missing" from "something else is there".

I want all three to go through the shared reader in basis/Lesedatei.h. DateiLesen becomes a thin wrapper over DateiGanzLesen with the size limit. It gains an optional Lesefehler* out-parameter that defaults to nullptr, so existing callers keep compiling and only those that want the reason pass it. Datendatei gets a fehler_ member, starting at Lesefehler::Fehlt, and a fehler() accessor, because its inhalt() interface already returns a shared pointer that I don't want to change. In inhalt(), a failed stat means Fehlt and a non-regular file means KeineGewoehnlicheDatei. The later read path in inhalt() still needs a look so that it sets fehler_ on read failures too. Dateibereiche holds an optional Lesedatei, which owns the fd, so the hand-written destructor goes and offen() becomes has_value().

Tests should pin down the reason for each case: a missing path gives Fehlt, and a directory in place of a file gives the not-regular reason both from DateiLesen and from Datendatei::fehler(). A file over kHoechstgroesse should be rejected, and Dateibereiche on a directory should report not offen. Callers like DateisatzLesen and AnbieterLaden then build their messages with LesefehlerText.